Evaluating a formula that nests deeply through its right operands can use far more stack than it should. Parenthesised sums such as a + (b + (c + …)), prefixes and function arguments each start a fresh evaluation whose stack frame is large, so a formula that stays within the parser's nesting limit can still exhaust the stack. Every formula the parser accepts should evaluate within a modest stack. Results, the order in which operands are read and error messages must not change, and a comparison read as text or as a number must give what it gives now.

Today `Evalua` walks down an infix chain's left operands in a loop, noting each node in a `PilaCorta<Paso, 16>`, and reads right operands by ordinary recursive calls. The comment relies on the parser to bound that recursion, but that bound only counts levels of parentheses, prefixes and function arguments. Every recursive call pays for a full `Evalua` frame. That frame holds the inline room for sixteen steps, which is probably storage that only spills to the heap when exceeded. It also holds whatever the compiler inlines from `Prepara`, `Termina`, `Convierte` and `LeeOperando`, and that includes `std::string` temporaries, `std::to_string`, the concatenation push and the string comparison. Multiply that frame by the recursion depth and a formula inside the parser's limit can still run out of stack.

The recursion depth has a real ceiling. A right operand is of a tighter level than its node: a sum's is a term, a term's is a power. So within one level of parentheses, prefix or function argument, right operands nest at most four deep. I'll write that into the comment so the bound is stated, not assumed. The fix is then to make each frame small. I'm not going to turn right operands into another explicit loop. That would rework an evaluator whose step order and errors must stay exactly as they are, and the bound already makes recursion acceptable.

To shrink the frame I'll keep the loop's hot path, the numeric and Boolean reads and finishes, inline, and move everything that builds or holds a string into small `[[gnu::noinline, gnu::cold]]` helpers. Those cover text conversion, reading an operand as text, pushing a concatenation's right operand, comparing strings, and building the "no puede aplicarse … a operadores boleanos" failure, which I'll also mark noreturn. `Convierte` gets reordered so that only the text target goes out of line. Its contract stays the same. A Boolean reads as 1/0, 1.0/0.0 or "TRUE"/"FALSE". An integer reads as a real or as decimal text. A real reads as its text, and equal conversions do nothing. The step stack's inline capacity drops to 4, since a longer chain should still work, probably by spilling out of the frame. I'll check that in `PilaCorta`. The macro is undefined once the namespace is done.

The other extra frame comes from comparisons. `TRelationalOp` only overrides `ToBoolean`, so reading it as text, float or integer probably goes through a default that calls `ToBoolean` and then converts, which adds a layer on every nested comparison. I'll declare `TextoInterno`, `ToFloat` and `ToInteger` on the class in the header and have each call `Evalua` with the matching conversion. They must give exactly what the defaults gave for a Boolean. Whether `ConversionDeTipo` allows a comparison to turn into each of those conversions still needs a look.

Edge cases to watch. A concatenation still reads its right operand before its left, through the `derechas` vector. An ordered comparison of Booleans still fails with the same message, and it fails before anything else is read. A string comparison stays byte-wise, and `compare` still runs on the left text against the right operand read afterwards. `std::move` out of the returned `Valor`'s text is fine, since that value is a temporary.

Tests should evaluate formulas right at the parser's nesting limit that recurse through right operands: nested parenthesised sums, products, powers, function arguments and concatenations. Each should finish with the right value and not crash. They should also check that comparisons read as text give "TRUE"/"FALSE", as integers give 1/0 and as floats give 1.0/0.0, the same as before. Finally they should cover the unchanged error text for ordered Boolean comparisons, a concatenation chain that reads its right operands first, and a left chain longer than four steps so the step stack has to grow.